Importing `brel.neural_network` or `brel.preprocessing`, or their submodules `_linear_scaling_mlp` and `_logarithm_scaler`, fails today because the embedded module table has no entries for them. These subpackages need to be importable just like `brel.augmentation` and its submodules already are.

The served_modules table maps each dotted module name to the address of its ModuleDef's def member and a flag. The entries for the augmentation submodules pass false, so true probably marks a package. served_module_count comes from sizeof, so new rows are picked up without further edits. The lookup probably walks this table by name, and any name that is not in it cannot be resolved. So the neural_network and preprocessing packages, with their two submodules, are currently unreachable. I'll add one row for each package with the flag set to true and one row for each submodule with false. The defs are declared extern inside the new brel::neural_network and brel::preprocessing namespaces. Both namespaces use the name package_module, so every reference has to carry its namespace qualifier.

Other things need a look as well. The definitions of those ModuleDef objects must exist and be linked into the build. The lookup should also not rely on the table being sorted. A test should import each of the four names, check that the two packages behave as packages so their submodules resolve, and confirm that the augmentation entries still load.